The desk-calendar leaf that shows the current day is drawn only inside the main window's icon routine, so nothing else in the app can reuse that look. It also has no sensible rendering for "no day": a day of zero or less just prints that number. I want the leaf drawing reusable, with a neutral ledger-style glyph whenever there is no valid day.

Today TfrmMain::DayIcon loops over sizes 16, 32, 48 and 64. For each size it paints a transparent pixmap with a white rounded rectangle and a brown border, then a red band across the top. Below the band it writes the day number in bold IPAGothic at 0.58 of the size, and adds each pixmap to the QIcon. All of that painting is private to the window class, which is why nothing else can share it. The window class is the wrong place to put a free-standing drawing helper. I will move it into qtkit beside the other Qt helpers as a function that takes a day and a pixel size and returns one QPixmap. DayIcon keeps the size loop and builds the icon. I return a pixmap rather than a QIcon because another caller probably wants a single size. The new source file has to be added to the build as well, which I still need to check.

Edge case: when day is 0 or less, the helper draws the kanji 帳 at 0.52 of the size instead of a number. One wide glyph needs a little less height than the digits, and positive days keep 0.58. If IPAGothic lacks the glyph, Qt falls back to another font. A test should check that the pixmap matches the requested size, that a corner pixel is transparent, and that the top band is red. It should also confirm that day 0 and a positive day render differently, and that DayIcon still yields four sizes.